The history summary panels show wrong or meaningless figures in some cases. The track panel's average and top speeds are too low, because the stored metres per second lose their fraction before being turned into km/h or mph. A track without points shows an average speed of "0" and a lowest dose rate of "n/a" in a threshold colour, still with a unit. Imported files can carry NaN or infinite positions, altitudes, distances or speeds, and these produce nonsense text. Every figure that is not a finite number should read "n/a", in black, with no unit, and speeds should be converted before the fraction is dropped.

The track details view currently formats speed in whole-number arithmetic. It turns metres per second into a whole number with wholeNumber, clamps it to ±10^15 so the product cannot overflow, multiplies by kSecondsPerHour and divides by metres per kilometre or per mile. Because the fraction goes first, a track averaging just under 2 m/s comes out as 3 km/h when the true value is about 6.84. The test pins the old result with a comment about 1 m/s as whole numbers, which only describes the bug. I will compute the per-hour value in double and drop the fraction at the end, so the same track shows "6".

The second problem is values that are not finite. The lowest dose rate of a track without points is infinite. showDoseRate handles this by colouring with derColor(0), but it still builds a DoseUnit from infinity and still sets a unit string. Average speed for an empty track comes out as "0", probably from a zero duration upstream, and I need to check what that value really is. Distance, maximum speed and minimum altitude pass straight into snprintf or wholeNumber. An imported file can hold NaN or infinity in any of them, and I don't trust what wholeNumber does with those.

I'd rather not scatter isfinite checks through fill. Instead, speedText, distanceText and altitudeText will return std::optional<std::string>, with nullopt when the value is not finite. showFigure will take that optional and write the translated "n/a" with an empty unit when it is empty. That gives one rule in one place, and the header's declaration changes to match. For speed I check finiteness after the conversion, not before, so a finite input that overflows to infinity in the multiplication is also caught. Once the integer path is gone the old clamp has no job left. One point still needs a look: how wholeNumber behaves on a huge but finite per-hour value. showDoseRate gets its own early return for a non-finite value. It writes "n/a", sets the colour to black and clears the unit, so it no longer asks derColor about a value that isn't there. I keep black because that is the colour the dose figure already uses for "n/a".

The waypoint panel needs the same treatment. Latitude, longitude and altitude that are NaN or infinite must each read "n/a" and not a formatted number with a hemisphere word. I still have to look at that view's formatting code. The existing negative-altitude case shows "-1", and it should keep doing so, since -1 is finite.

In the tests I will add a broken waypoint to the hemispheres test, with NaN latitude, infinite longitude and NaN altitude, and expect "n/a" in all three labels. The track test will change its speed expectation to "6" and fix the comment. For the pointless track I expect "n/a" in black with an empty unit for the lowest dose rate, and "n/a" with an empty unit for the average speed. I will then set an infinite distance, an infinite maximum speed and a NaN minimum altitude on the same track, call setTrack again, and expect "n/a" in each.

Elsewhere, the device-type name table is moving to a shared source, and the expected name for type 8 becomes "VN2230RX1". That affects other tests but not this panel. The only thing I do here beyond the behaviour is reflowing the protected section and the point helper's signature to the project's formatting.